The practice archive list does two things by hand. Each time it formats a row, it looks up every column (Oggetto, Protocollo, Apertura, Cliente, Recapito, Stato) by name. It also builds its record list with a series of separate field assignments, so a setting is easy to miss or get wrong. Each column should be resolved once, and the list should be declared in one place. The row text and the editor it opens (frmPratica) must not change.

Today `line` calls `rec.text(u"Oggetto")` and the other five fields by name for every record, so each row repeats a name-to-column lookup against the layout. `archive` creates an empty `RecordList` and fills in `fileName`, `layout`, `line`, `sorted`, `printTitle` and `target` one at a time. The certification, client, service and appointment lists repeat the same pattern, so I want this file to follow the shared construction those lists move to. For the row, I resolve the six names once into a function-local static index array from `practice::layout()` and read `rec.text(f[i])`. The widths 42, 16, 10, 28 and 14 and the separators stay exactly as they are, so the output does not change.

For the archive, I build it from file name, layout, line function and print title in a single call, then set the editor target "frmPratica". That is better than keeping the field-by-field setup, because one call cannot silently leave out the layout or the line. The old code sets `sorted = true`, and the new construction does not set it, so I still need to check what `sorted` defaults to and whether anything reads it. The static index lookup relies on `practice::layout()` being ready at the first call. It also depends on how `fieldIndexes` reports a name that is not in the layout, which needs a look. A test should compare a sample record's formatted row with the current output, and check the archive's file name, layout, print title and target.